The main window is missing the actor operations dock. Only the face-tracking dock sits on the right, and it stands alone, when it should be a tab behind the operations dock. The "actor details" menu action and the usage-guide menu action do nothing. Virtual suits from simulated receivers do not show up as actors. Wanted: the operations dock on the right as the front tab with face tracking tabbed behind it. The usage guide should open from the run folder through the desktop's handler. Each streaming suit should become a named actor. All of this matters because these are core workflows users reach through the menus.

Today the window creates the actor list dock on the left and the face-tracking dock on the right. A comment there admits the face dock should share the right area with an operations dock as a tab, but that dock does not exist. The program-level test checks only the face dock's title, area and visibility. Its registry check expects 9 entries. The menu actions for actor details and the usage guide have no slots behind them. The virtual-suit test waits only for the receiver to be linked and for frames to flow. It never asks whether a suit turned into an actor.

On the window side, I create the operations dock in createComponents, register it, and add it to the right area. The face dock goes into a tab with it rather than having its own slot. I wire the dock's close signal and the actorDetailAction to the same control slot, and the guide action to a new slot. The guide slot resolves usageGuideLines.html next to the running program and hands a file URL to the desktop. To keep that testable I route the call through a replaceable opener member on the window, which defaults to QDesktopServices::openUrl. The test hook gets a "record-urls" command that swaps the opener for one that records the URL, and the hook's state reports the recorded list. That is better than opening a real browser in a headless test run, and better than having the slot consult a test flag.

In the program test, the dock assertions change. The operations dock must be titled 人物栏, sit on the right and be visible, because it is the front tab. The face dock can no longer be expected visible, since it may be hidden behind the front tab. I assert instead that its tabbedWith list is exactly ["ActorOperationsDock"]. The registry now carries the operations dock, so the count goes from 9 to 10. The guide check triggers guideLinesAction after record-urls. It compares against QUrl::fromLocalFile(runFolder + "/usageGuideLines.html").toString(), so the path is the run folder's own file and not the source tree. That comparison needs QUrl included.

Because I am adding several SIGNAL/SLOT string connections, a typo would not fail to compile. Qt would only print a QObject::connect warning at runtime. So after a clean exit the test also asserts that the program's output contains no "QObject::connect". A new in-process test installs a message handler for the same purpose. I also register BOOL as a metatype, since queued connections on such signals would otherwise warn.

For virtual suits, the run passes a spec of "suits=2". After linkage the test waits until the state lists two actors. Their names must be Actor1 and Actor2 in that order. The first actor's package must not be 999, which is probably the placeholder actor's package; that shows the suits replaced the placeholder. The first actor's package must be lower than the second's, so naming follows package order. The test keeps the later check that frames flow while the window closes, and renames the test to say suits become actors.

Edge cases worth thinking about are these. A suit that appears after the placeholder is already on screen must replace it rather than join it. Closing the window while two suits stream still has to end with exit code 0 and a normal exit status. Recording URLs must not affect the About dialog check that follows.